When a record frame is sent, the target sometimes starts echoing before the echo read begins. The read then returns just those first bytes, so the echo looks incomplete. The frame is sent again for no reason, and the rest of the echo is later taken as bytes ahead of a ready byte. The whole echo should be collected, even when part of it arrived early.

Right now SendUntilEchoed reads the echo through ReadFromTarget. That function first takes whatever is already waiting, with a zero timeout. If that returns any bytes, it returns at once. Only when nothing is waiting does it go into the sliced, hook-checked wait until the deadline. So if the first 8 echo bytes are already buffered when the read starts, the call ends with 8 bytes. The comparison of the first 16 bytes fails, and the frame is resent. The late echo bytes then pollute the next ready wait. For most callers that early return is correct, so I won't change ReadFromTarget's behaviour. Instead I'll split it into a "read waiting bytes" step and a "read in slices until full or deadline" loop. I'll add ReadAllFromTarget, which keeps reading until the buffer is full or timeoutMs runs out, still asking the wait hook between slices. SendUntilEchoed will use ReadAllFromTarget for the echo, and the header comment for SendRecordFrame needs updating to match.

The test should line things up so the echo is already partly waiting when the read starts. The target sends "R", then the first 8 echoed bytes, pauses 80 ms, then sends the rest. A wait hook that sleeps 20 ms per call makes sure the first bytes are waiting before the echo read begins. The hook also returns false after a 3 s deadline, so a hang ends as a failure. SendRecordFrame must then return kLinkOk, which proves the frame was accepted from a single complete echo.